The separable blur in our image helpers, `Convolve`, is far too slow in the unoptimized builds we use with the sanitizers, so anything that runs it on real image sizes under ASan/UBSan crawls. It needs to be fast enough there to be practical. Its output must not change: same 1-D kernel applied along rows or columns, edges repeated (clamped), each channel rounded to the nearest value and held to 0–255. It also needs to keep working for very small images and for kernels longer than the image.

Today `Convolve` loops over every pixel, then every tap, then every channel. For each tap it tests `horizontal` twice and calls `std::clamp` once, on whichever axis `horizontal` selects. It indexes the kernel through `operator[]`, works out the source address from `sy` and `sx` again, and runs a three-step channel loop. At the end it rounds with `std::lround` and clamps in `long`. An optimizer inlines and hoists most of this. Without optimization every one of those is a real call or a checked access inside the hottest loop, which is why sanitizer builds are so slow. The algorithm is fine. The cost comes from per-tap overhead the compiler is not allowed to remove.

I want to keep the algorithm and make the inner loop trivial. Both directions become one walk: a "length" along the kernel, a number of "lines" across it, a byte step to the next pixel along, and a line step. The clamped source position for each tap at each place depends only on position along the line, so I compute it once into a `length * taps` table and read it in the loop. The inner loop is then pointer reads and three float multiply-adds with the channels written out, with no clamp and no container access. I could special-case the interior and only clamp near the edges. That adds branches and extra code paths, and the table stays small next to the image, so I prefer the table. The comment should explain why it is written this low-level, so nobody "tidies" it back.

The taps are still summed in ascending order for each channel in float, so the sums should match exactly. For rounding I use `+0.5f`, clamp to 0–255 in float, and truncate. For non-negative sums that is half-away-from-zero like `lround`. Negative sums end at 0 in both. Adding 0.5 in float can probably flip a value lying within one ulp below a .5 boundary, so I'll watch for that. Edge cases: an empty kernel gives all zeros as before. `half` stays `taps / 2` for even kernels. A zero length skips building the table, so `length - 1` never reaches `clamp`. Offsets use `ptrdiff_t` so large images don't overflow `int`.

A test should compare this against a straightforward reference in both directions on random images. It should include width or height 1, kernels longer than the image, even-length kernels, and kernels with negative weights so clamping at 0 and 255 gets exercised. Callers keep the same signature, though any that depend on timing in sanitizer jobs probably need a look.